Reading the schema of a SQLite file with thousands of tables is slow. Outside a transaction, each catalog query takes and drops the file's shared lock and rechecks the schema, and that overhead costs more than the pragmas themselves. The whole catalog read should run as one consistent read and leave no transaction open afterwards. When the user already has a transaction open, it must stay open and keep working.

Today `read_sqlite_catalog` issues its pragmas and queries straight on `db`. In autocommit mode each statement is its own implicit transaction, so every statement locks the file, checks the schema and unlocks it. Per relation, that cost grows with the table count. The fix is to wrap the read in one deferred transaction. I am not threading `BEGIN`/`COMMIT` calls through the function, because it has several early returns, such as cancellation and read errors. A small RAII guard covers every exit. It begins only when `sqlite3_get_autocommit` reports no open transaction and the `BEGIN` succeeds, and it records whether it owns the transaction. Its destructor commits only if it owns the transaction and one is still open. It must never touch a transaction the user started, and it must cope with a transaction that SQLite has already ended. If `BEGIN` fails, the read simply continues as before.

I place the guard after the first cancellation check, so a cancelled call never begins anything. The test should pin down three things. First, no transaction is open after a plain load. Second, a load inside the user's `BEGIN` leaves that transaction open and sees the user's uncommitted insert. Third, after `ROLLBACK`, the row count is back to zero.